The record-store functions (reading the live list, finding a free slot, writing, reading, rewriting and freeing records, and the listed-record variants) and the settings-file read and write functions start with a capital letter. Callers and the header comments use these mixed-style names. We want the store and settings functions to follow the lowercase-first naming convention, and every caller and test updated to match. The book's on-disk behaviour, the write ordering and all test expectations must stay exactly the same. This should be a pure rename, so that later work on the storage layer reads consistently.

Today the `store` namespace exposes `ReadLiveRecords`, `FindFreeSlot`, `WriteNewRecord`, `ReadRecord`, `RewriteRecord`, `FreeRecord`, `RewriteListedRecord` and `FreeListedRecord`. The settings side has `ReadSettingFile` and `WriteSettingFile`. All of them start with a capital letter. Internally, `WriteNewRecord` calls `BeginWriting`, then `FindFreeSlot`, then falls back to `SlotCount()` when the result is negative, and then `RewriteRecord`. That call chain has to keep working under the new names.

The problem is only naming. Nothing about behaviour is wrong. I want the store and settings entry points to read as lowercase-first, so I rename each of them in the declaration, the definition and every call site. I considered keeping the old names as thin forwarding aliases for a while. I'm not doing that, because two names for the same function tend to drift, and a clean rename lets the compiler find every caller I miss. The `ContactFile` members (`Seek`, `Write`, `Read`, `Close`, `BeginWriting`, `SlotCount`) and the `contacts::` helpers such as `BasePath`, `SettingPath`, `FromCp1251` and `DecodeZapisFIO` keep their current names in this step. Renaming them would spread the change far wider.

Comments refer to these functions too. The header comment over the listed-record pair says "RewriteRecord and FreeRecord for a contact as the list shows it", and it needs the new spellings so it doesn't point at names that no longer exist. I'll also search for any other comment or string mentioning the old names. In the implementation, the `StillHolds` lambda's return expression is over-long, so I'll wrap it across two lines while I'm in the file. That is purely cosmetic, and the condition stays the same: a present slot, a Deleted byte of 0, and a decoded FIO equal to the truncated listed name.

Tests have to follow. The store unit tests call `WriteNewRecord`, `FindFreeSlot`, `ReadRecord`, `RewriteRecord`, `FreeRecord` and `ReadLiveRecords` directly, and all of those calls switch over. The fault-injection test wraps the store and settings calls in scenario helpers. `MakeBook`, `AddContact`, `UpdateContact`, `DeleteContact`, `LoadList` and `ReadContact` only change the calls inside them. I'm also renaming that file's two settings wrappers, `ReadSetting` and `WriteSetting`, to lowercase-first so they line up with the settings functions they wrap. That means the "read Setting.dat" and "write Setting.dat" data rows must point at the new helper names. The "photo written before the record" mishandling scenario also calls the photo-store function directly, and it gets the new spelling. The photo functions (`storePhoto`, `removePhoto`, `loadPhoto`) are renamed in the same pass. Their own declarations and any other callers still need a look to be sure nothing keeps the old form.

The edge case to watch is anything that reaches these functions without going through the compiler's name lookup. I don't expect any. Still, a quick search for the capitalised names across the project after building will confirm that nothing was left behind, especially in UI code that lists, adds, edits or deletes contacts.

No expected value changes. The slot numbers asserted for new records (1, 3, 5, and the 2049, 2500 and 2600 sequence ending in -1 from the free-slot search), the file sizes, the rewrite-keeps-slot checks and the fault-injection write orders (`ContactFileThenPhoto`, `SettingFile`, `Nothing`) should all hold exactly as before. The test for this work is that the whole suite builds against the new names and passes with untouched assertions.